The bench and the tests drive the rules through free functions: evaluate, applyMove, isLegal, spawnTile and a hand-written game loop. The window plays through its own game procedures instead, so what is measured and tested can drift from real play. Evaluation, moves and whole games should run through the game's own operations, so every tool exercises the same code.

This header declares the Evaluation struct and a free evaluate(const Cells&) that computes the eight values from a bare board. Callers that want evaluation, moves or spawns use free functions on Cells. The league's playGame even copies the window's start sequence (two spawns, seedAutoDir) and the tick loop by hand. Now the Game object owns Board, Rnd, Score and AutoMode and provides Evaluate, MoveIsLegal, MoveTiles, PlayMove, NewGame, StartAuto and Tick. So I am dropping the free evaluate declaration instead of keeping both. Two entry points would let the tools measure one path while the window runs another. The Evaluation struct stays, and its comment should point to Game::Evaluate.

Every caller of evaluate needs to move over. That means the rules tests, the benchmark, and playGame, which now takes a Game& and reads the score from game.Score. The tests should check that MoveIsLegal agrees with canSlide and preview, and that MoveTiles leaves the expected board and MoveGain. Other users of evaluate still need a look.